Several lock-screen states do not respond to input. The keypad, the volume control, the shutdown slider, the views and the panels never get their own stylus presses, moves or releases, and never get their keys. Right and middle taps are ignored. A key that the input method takes arrives only as VK_PROCESSKEY, so it matches nothing. Covering the shell hides only the task bar and leaves the input-panel button and the start icon visible. Rotating the screen is treated as a date change. The busy-SMS question shown over another program can still fade in later over the lock screen.

Right now the window procedure sends only WM_LBUTTONDOWN to on_lbutton_down. That handler calls call_touch and ignores its result. In Normal or a view it always starts the slider drag. WM_MOUSEMOVE drags in Normal, the views and ShutdownSlider, and anything else goes to call_touch. on_lbutton_up asks only call_touch. on_key handles the DpadOn knob keys on key-down. On key-up it clears key_drive, logs CheckReleasedButton, or in Normal resets the LCD timer. Nothing passes input to the keypad, volume or shutdown states, so those screens can be drawn but not operated.

I will give each stylus handler a second consumer, route_to_state_touch, which runs after call_touch. The result decides what happens next. Button down starts the drag only when neither consumer takes the press. Move returns early when either takes it, and otherwise drags in the same states as before. Release clears the press point and now also requests a redraw, so the state's pressed look goes away. WM_RBUTTONDOWN and WM_MBUTTONDOWN go through the same handler, which is renamed on_button_down. It still reports WM_LBUTTONDOWN to the hit tests, so the routes see a single kind of press. The system-lock pulse moves into pulse_system_lock, with its 60 ms taken from kSystemLockPulseMs. It still runs on every press, including presses a state takes. I keep it outside the touch routing on purpose, because the device's own lock should hear about every touch.

For keys, VK_PROCESSKEY is swapped for input_method_key of the main window when that returns non-zero. A zero leaves the original value. Logging moves up so every message is logged once. Release handling also moves ahead of the call-screen branch, which changes one behaviour: a key-up in a call screen now clears key_drive and logs CheckReleasedButton, where before it returned first. That seems right, because a knob must not keep moving after its key is released. On key-down, route_to_state_keys goes first, so the keypad or volume can claim left, right or escape before the knob sees them. The literal values 37, 39, 27 and 92 become knob_key, built on named constants. On key-up, Normal still resets the LCD timer. After that route_to_state_keys also gets the release so the music keys see it, and its return value does not matter there.

full_screen used to look up the task bar window and show or hide it itself. It now asks the platform's full-screen service for the main window, using kFullScreenOn to hide the task bar, input-panel button and start icon, and kFullScreenOff to show the task bar and start icon again. I leave the input-panel button hidden on exit, as the flags specify. The cached task_bar handle probably loses its last user here, which I still need to check.

When the window width changes, on_window_pos_changed cleared last_date before calling update_date_only, which made any layout change look like a new day. I will stop clearing it so that only a real change of date counts. When kTimerBusySmsEnd fires in BusySmsPromptOverApp, I release the prompt first. The lock scene now fades the prompt by prompt_alpha, and an alpha left over would otherwise show it over the lock screen later.

Tests should cover these cases. A right or middle press in Normal starts a drag just as a left press does. A press that a state route takes starts no drag, and its release requests a redraw. VK_PROCESSKEY turns into the real key, and stays as it is when the lookup returns 0. A route-claimed left key does not set key_drive. A key-up in a call screen clears key_drive. full_screen passes 0x2A and 0x11. A width change keeps last_date as it was.